The three auto-scale routines for parametric Cartesian, polar and parametric polar plots each end with the same block of code. It nudges a zero minimum below zero, copies the found x and y extremes into the view settings, finishes, and reports success. The only difference is that polar plots widen the view by 1.2. Any future change to how the view is fitted would have to be made three times and could drift. I want that ending in one place, with each plot kind keeping exactly the view range it produces today.

Each of AutoScaleParametricCartesian, AutoScalePolar and AutoScaleParametricPolar fills two Extremes objects by scanning, then repeats the same tail. It calls LowerZeroMinimumByMargin on both, writes Min and Max into XMin, XMax, YMin and YMax of ctx.Settings, calls Finish(ctx) and returns AutoScaleOutcome::Done. The polar case multiplies every bound by 1.2L. The two parametric cases use the bounds as they are. So the repetition is the only problem here, and the single real difference is that multiplier.

I plan to add a helper in the anonymous namespace next to ScanBranch that takes the context, both Extremes and a long double factor, and does that tail. The parametric callers pass 1 and the polar one passes 1.2L. I considered a bool for "widen or not", and I considered separate helpers. A numeric factor is simpler, and it keeps the 1.2 visible at the call site where it belongs. Multiplying by 1 leaves each value unchanged, so the parametric results are the same as before. The order also stays the same: the margin is applied to the minimum first and the factor after, as the polar code does now. Because the factor scales outward from zero and not from the centre, a positive minimum moves up when multiplied. That is how the polar code already behaves, and I keep it, not change it along the way. The helper modifies the Extremes it receives, which is fine since the callers never use them again.

Nothing outside this file needs to change for this. A test should pin the exact view bounds for one case of each plot kind. Those should include a curve whose minimum is zero, to check the margin still applies, and a polar curve, to check the bounds are 1.2 times the extremes.